The SVD routine on Matrix fails on finite matrices whose entries are very large or very small. Its intermediate squares overflow or underflow, so it either throws or returns wrong singular values and factors, even though the true singular values are perfectly representable. A matrix of ordinary values scaled by a huge or tiny factor should decompose exactly as the unscaled one does, with singular values scaled accordingly and factors that still diagonalise it. This should hold for float as well as double. Results for ordinary matrices must not change.

Today svd checks that every element is finite and copies the matrix into W. It then bidiagonalises W with householderBidiag and runs the iteration on the leading p×p block. The Householder norms, the rotations and the shift computations all form squares of entries. When entries are near the top of the range these squares overflow to infinity, and a non-finite value then propagates through the iteration or trips a later error. Near the bottom of the range they vanish into subnormals or zero, and precision is lost or the convergence tests misfire. So a well-conditioned matrix fails purely because of its magnitude.

My fix is to normalise W before bidiagonalising it. I find the largest magnitude, take its binary exponent e with frexp, and divide every entry by 2^e with ldexp. After that every entry is below 1 in magnitude and the largest is at least 1/2, so squares stay in range. At the end I multiply each sigma by 2^e before the sign fix-up, which runs unchanged. I use a power of two rather than dividing by the largest value itself, because scaling by 2^e is exact barring subnormals. For ordinary matrices every rotation therefore matches the unscaled run, and U and V come out the same. Scaling each Householder step individually would be more invasive and would change results. A zero matrix has nothing to scale, so I return exponent 0 and leave it alone. The exponent is fixed before the early return for p ≤ 0, which needs no sigma.

Tests should build a full-rank 4×3 example and scale it so its squares overflow or go subnormal, in both float and double. They should check that U·A·V divided by the scale is diagonal, with diagonal entries equal to the returned singular values divided by the scale. The sorted values should match the unscaled decomposition, and no exception should be thrown. Rank-deficient and zero-diagonal cases should also be checked against known singular values, so the scaling is shown not to disturb them.